The number-formatting tests define small helpers with generic names inside an anonymous namespace: a function that widens a byte string into UTF-16 units, and a guard class that switches LC_NUMERIC to a comma-decimal locale and restores "C". When test sources are compiled together in one translation unit, these names probably clash with same-named helpers in other test files, and the build fails. The helpers should get names that cannot collide, so the tests build however the sources are grouped. What the tests check must not change.

This file has two helpers in an anonymous namespace. Widened copies each char of a std::string into a std::u16string. CommaLocale tries several locale names in turn, such as "de_DE.UTF-8" and "fr_FR.UTF-8", until std::setlocale for LC_NUMERIC succeeds. It reports through IsActive whether one took effect, and its destructor sets LC_NUMERIC back to "C". An anonymous namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, for example in a unity or jumbo build, which is probably what is happening, two files that each define a Widened, a CommaLocale or an Ascii in their own anonymous namespaces end up defining the same name twice in one scope.

I could wrap each file's helpers in a named namespace, or exclude the file from grouped compilation. Renaming is the smallest fix. It keeps the helpers where they are, needs no build-system change, and the new names make it obvious which file a helper belongs to. The scanner tests need the same treatment for their Ascii helper, which I'm renaming to StringScannerAscii. So the scheme here is to prefix with the file's subject: Widened becomes StringNumbersWidened, and CommaLocale becomes StringNumbersCommaLocale. Other test files should probably get a quick check for similar generic helper names, since any pair could clash the same way.

The renaming has to be complete within this file. Widened is used in FromInteger for both the decimal and the zero-padded hex comparisons. It is also used in ExpectDoubleTextsMatchPrintf and in the locale test's final loop over kDoubles and kDigits. The class rename also covers its constructor and destructor. There are two CommaLocale instances in NumberTextsIgnoreACommaDecimalLocale, locale and again, and both need the new type name. Units, PrintfDouble, kDoubles and kDigits are left alone here. Whether they could also collide across files still needs a look.

Behaviour must stay exactly the same. The helpers' bodies don't change, so the set of locale names tried, the restore to "C" in the destructor, and the ASSERT_TRUE message about needing a comma-decimal locale all stay as they are. The order of construction in the locale test also matters. The expected strings are computed with printf while the first guard is still in scope, and then the second guard is set up before the comparisons. I'm not reordering anything, so that sequence is untouched.

No new test is needed. The real check is that the suite compiles when these sources share a translation unit, and that the existing MStringNumbersTest cases, including the comma-locale one, pass unchanged. Any leftover reference to the old name would fail to compile, so a build in both the separate and the grouped configurations confirms the rename is complete.